When a VAT-7 declaration is turned into the official e-Deklaracja form ("1/17"), its tick-box positions (such as P_62, P_63, P_66 and P_67) should be handled the way the official schema expects. A box belongs in the output only when it is ticked with a value it allows, with surrounding spaces ignored. An empty, unticked or invalid box should be left out, so the resulting document is not rejected for a bad box value.

The VAT-7 stylesheet that CEDeklaracja::TransformDocument applies already cleans up amounts. Optional amounts that round to 0 or are not numbers are dropped. A pair is written whole when either of its amounts is non-zero. Huge amounts keep their digits. The box positions probably do not get the same care today: whatever the user typed likely goes through as-is, or is dropped, without being checked against the values the schema allows. That is what I need to fix in the stylesheet.

Each box allows its own values, so the rule has to be per position, not a general "non-empty means ticked". P_62 takes 1. P_66 takes 2. P_63 should not pass 2, and P_67 should not pass 3. The value has to be trimmed before the comparison, so " 2 " in P_66 counts as a ticked 2 and is written as 2. Unknown or blank values are left out rather than guessed at, because the schema would refuse them anyway. I also have to keep the output in schema element order: the boxes go after P_57 and before P_74.

For the test, I will extend the existing "writes whole amounts of every size" case rather than add a new fixture. The expected PozycjeSzczegolowe string then fixes the order and contents exactly. P_62 with 1 and a padded P_66 with 2 should appear, trimmed. P_63 with 2 and P_67 with 3 should be absent. The comment above the test also needs to mention this box rule.